Grading treats a student query as wrong when it returns the right rows with the columns in a different order from the reference. Instructors need an option, `--any-column-order`, under which such results count as correct. Without it, otherwise correct answers get marked wrong.

Today `same_result` takes a single `rows_only` flag. It compares the row text when the flag is set and the full printed bytes otherwise, and `compare` forwards that flag. Neither can say "equal up to a permutation of columns". Adding a second bool parameter would spread two bare flags across every caller: grading, the built-database search and counterexample shrinking. So I'm grouping them into a small rules struct in the options header, with a helper that derives it from the grade options. I'll keep bool overloads that wrap `match_rules{rows_only, false}` so untouched callers still compile.

In the implementation, identical row text is a match under either rule. Otherwise, any_column_order asks the column matcher whether some reordering fits. When no reordering fits, `compare` should describe the difference as rows_only would, since the header stops meaning anything. Tests should pin down a swapped-column result passing, a real row difference still failing, and both-failed evaluations still counting as equal.